The test host counts "GetDocument", "Count" and "GetNthDocument" through a general name-keyed call counter. Every message makes some of these calls, so each one pays for a lookup by string, and tests name the calls by string too, where a misspelling would go unnoticed. These three counts should be cheap and checked when the tests compile.

The host currently keeps a CallCounter for the calls that no document answers. The document-list functions call note() with a name, and the tests read the counts back with calls("…"). The set of names is fixed at three, and these calls happen on every message, so a general counter keyed by name is probably more machinery than they need. I will replace it with a small Calls struct holding three long fields: getDocument, count and nthDocument. calls() will return a reference to it, and the CallCounter include can leave this header.

Other code has to follow. getDocument, count and nthDocument in the host's suites will increment their own field. The test helper listCalls will add count and nthDocument and return long, and the test that compares GetDocument calls before and after will hold its snapshot in a long. I still need to check whether anything else includes CallCounter.h only through this header. The tests should keep asserting the same deltas: one GetDocument call for a first wrap, and none for a repeat wrap of the current document's art.